The device command layer decides whether each answer from the device is acceptable, and unpacks it, in the same functions that run the link transactions. These rules include exact answer lengths, the echoed address and the echoed byte, and the echo check in the connection test. Today they can only be exercised with a live link. That makes a wrong bound or a mis-read byte hard to catch. I want these acceptance rules checkable in plain unit tests, with no device and no link. Every command must accept and reject exactly the answers it does today.

Today each reader in DeviceCommands takes the answer length and data from `link_` and checks them inline. ReadSoftInfo and ReadBoardInfo compare the length against `SoftInfo::kSize` or `BoardInfo::kSize` and then call `FromBytes`. ReadDeviceTime accepts 7 or 8 bytes and copies the first 7 into the time record. ReadParameter accepts 6 or 22 bytes. It takes the id little-endian from the first two bytes and the value from the next four, and fills `further` only on the long answer. WriteParameter wants exactly 6 bytes and copies the value back. ReadBlock refuses `m <= 4`, refuses anything more than `length` data bytes past the 5-byte header, and refuses an address echo that does not match. If all checks pass, it copies `m - 5` bytes. WriteBlock wants 5 bytes, the echoed address and a last byte equal to `request[6]`. Link::ConnectionTest has the same kind of inline rule: at least two bytes, a length equal to the echo or one more, and a memcmp.

None of this can be tested without standing up a link. The cure is to pull each rule into a free function. Each one takes a data pointer and a length and returns either the decoded record or a verdict. The command methods then keep only the transaction and the cache store. I am choosing functions over a small fake link. A fake would test the transport plumbing as well, but what I want pinned is the byte rules. Pure functions over a pointer and a length make a table-driven test trivial. For the fixed records, returning `std::optional` lets the caller assign only on success. For ReadParameter and WriteParameter I pass the record in and return a bool, because the short answer must leave `further` alone. ReadBlock keeps its int return, with -1 for refusal and otherwise the count copied.

TimeRecord and ParameterRecord have to move out of the commands header into the new answers header, so the decoders can name them. `ParameterRecord::Value` and `SetValue` move with the struct. `PutU32` is still needed here for building requests, but `GetU32` goes with the decoders. The commands header and the link source then include the new header, and ConnectionTest calls the echo check while it still holds its lock.

The edge cases I must keep are these. A refused answer must leave the output untouched. That was true before, because every function returned before writing. Now it falls out of the optional, and the parameter decoder must check the length before assigning `id`. A block answer of exactly 5 bytes is accepted and returns 0 data bytes. That matches the old `m <= 4` test, and I keep that boundary rather than "fixing" it. A null pointer with length 0 must be refused without being read, and the echo check already tested `data` for null. The time answer's eighth byte is ignored.

Beyond this file, I still need to look at callers of TimeRecord and ParameterRecord elsewhere, because they should only need the new include through the commands header. The build file probably needs the new source added as well.

The test should sweep lengths 0 through 24 for each fixed decoder. It should assert acceptance only at 8 for SoftInfo, 4 for BoardInfo, 7 or 8 for time, 6 or 22 for a parameter read and 6 for a write. It should also check that a refused answer leaves a preset id or a zero value unchanged. For blocks, it should cover a matching address, a mismatched address, an answer longer than requested, the 5- and 4-byte boundaries and a null answer. It should check the write echo against a right and a wrong byte and against the wrong length. For the echo check, it should cover the exact length, one extra byte, a short answer and the two-byte minimum.